The sample site that the downloader tests run against has two gaps. It counts media-host connections but cannot say how many were open at once, so a test cannot check that downloads stay under a connection limit. And its episode keys never change, so nothing exercises a real site's habit of accepting a key for only one GET and then handing out a new one through the player script. Tests should be able to read the media host's peak number of simultaneous connections and switch on one-use keys, while default behaviour stays as it is.

Today `CountingPool` increments its counter in `enqueue`, when a connection is handed to the pool, and passes the task straight to `httplib::ThreadPool`. That gives a running total and nothing about overlap. `key_for` hashes the book id and the episode value, so an episode's key is fixed for the site's whole life and any GET carrying it is accepted for as long as it runs.

The downloader needs checking on two points the site cannot show yet: that it never holds more media connections at once than it should, and that when a key stops working it goes back to the player script for a fresh one instead of retrying the stale one. The row-source data added elsewhere in the episode list is probably what lets it find its way back to that script.

For the peak, counting in `enqueue` would be wrong: queued tasks waiting for a worker are not open connections yet, and the moment a task is enqueued says nothing about when it ends. So I wrap each task: increment an open counter when it starts, raise a peak with a compare-exchange loop, run it, then decrement. Since one task serves one connection for its whole keep-alive life, running tasks equal open connections. Counting in the request handlers would measure requests, not connections. I keep the existing total counter as it is. The media pool has 16 threads, so the peak it can report is at most 16, which is enough for a limit check. The catalogue pool gets the same counters; only the media peak is exposed.

For one-use keys I keep a generation number per book and episode value under its own `keys_mutex`. `key_for` combines the base key with the generation, and generation zero gives exactly the old key, so nothing changes while the mode is off. The generation advances only for a GET that has passed the key check and only while the mode is on; HEAD does not advance it, and a 403 leaves it unchanged. One trap: `etag_for` builds the ETag from the key. If it used the rotating key, the ETag would change every time a key was used, and a resume validated against it would see a different file. So the ETag goes on the fixed base key and the version only.

On locking, `key_for` is const, so the new mutex is mutable; `etag_for` holds the main `mutex` but now calls only `base_key`, which takes no lock, so the two mutexes are never nested there. The wrapper captures `this` of the pool; `shutdown` stops the pool's worker threads, which should keep those captured references from dangling. I add no reset for the peak, so a test should read it from a freshly started site. The header's description of the key rule needs rewording to "the key the player script gives now".

A test should pin down that with the mode on, a second GET with the same key gets 403 while a fresh script fetch yields the next key, that `episode_key()` returns that next key, that HEAD leaves the key usable, that the ETag stays the same across keys, and that with several parallel downloads the reported peak stays at or under the downloader's configured limit.